Several parts of the platform code each carry their own hand-written routine for stripping surrounding whitespace, and each treats whitespace a little differently. The CSP source matcher in this file is one of them. It should rely on the project's shared ASCII text helpers so that trimming behaves the same way everywhere. Its matching results must not change.

This file has a local `trim` that strips only spaces and tabs from both ends of a string_view. It is used twice. `sources_of` applies it to each semicolon-separated part of the policy, and `csp_allows` applies it to the remaining source list before splitting off each source at the next space. Three of the other files are dropping similar helpers in favour of `trim_ascii` from platform/base/text.h. I'll do the same here and delete the local function. `trim_ascii` probably defaults to a wider whitespace set. The header code already calls it with an explicit set, so it takes one.

Behaviour here should stay exactly as it is, so I'll pass a named constant holding space and tab rather than accept the default. Otherwise a directive separated by a newline or CR would trim differently from today. The splitting is left alone: it still looks only for ' ', so a tab between a directive and its sources still isn't a separator. A test should pin down that padding of spaces and tabs around directives and sources still matches. It should also cover an empty policy, a directive with no sources, and a trailing semicolon.